Each emulator's save directory is described in several unrelated places. Path setup, the startup directory check with its per-emulator messages and ordering, and the settings dialog rows each carry their own copy of which config field, run-time path and "use" flag belong to which emulator. Adding an emulator or fixing one entry means editing all of them, and they can quietly drift apart. Each emulator's entry in the emulator table should fully describe its save directory. Which directories are checked, in what order, under which flag and with which message must stay exactly as users see it today.

Today each piece of save-directory knowledge lives somewhere different. SetDirectories assigns P88SavePath, M88SavePath and the other five paths one line at a time. CheckDirectories checks P88SR's save directory right after the image directories. It checks M88's inside the screenshot loop when h is 0, first testing whether the save directory equals M88Dir and then whether it is usable. It then walks a local SaveDirCheck array for QUASI88, XM7 DOS/Win, Xmillennium and WinX1. The settings dialog rows also carry &CfgRec::P88SaveDir and &P88SavePath. Nothing ties these to the emulator rows that already hold each emulator's program directory, images and flags.

I'll give each row in the emulator table a save member of type EmulatorSaveDir. It holds the Cfg field, the run-time path, the flag the check waits for, when the check runs, the fault message, and an optional message for "same as the program directory". The timing really has three cases, so I'll model it as SaveDirCheckAt with AfterImageDirs for P88SR, AfterOwnSnapDir for M88, and AfterSnapDirs for the rest. A single "checked after snapshots" position would have been simpler, but it would move P88SR and M88 and change which fault a user sees first when several are wrong. The order matters to users, so it stays. SetDirectories becomes a loop over rows with a save field. CheckDirectories calls a checkSaveDirs(at, family) helper at each of the three points, passing the family inside the screenshot loop so that only M88 runs after the PC-8801 screenshot directory. The dialog rows drop their own field and path pointers.

Some details must carry over as they are. WinX1's flag is WinX1IkaUse, not a WinX1Use. The Xmillennium message is spelled "Xmillenium". P88SR's check waits on P88srUse. Only M88 has the same-directory message, and it has to be tested before usability, as it is now. The helper uses on(), which means the flag equals 1, so a flag of 0 or 2 skips the check as before. Rows without a save directory keep a value-initialised save, so a null field skips them everywhere.

In the emulator table test I'll extend Expected with a save member that defaults to {}. Rows without a save directory then need no change, and the seven that have one spell out the field, path, flag, timing and messages. `using enum SaveDirCheckAt` keeps those rows readable. The messages are char16_t pointers, and comparing pointers to string literals says nothing, so a small text() helper converts each one to std::string, with "(none)" for null. That gives a real content comparison and a readable failure.

The directory-check tests need to follow this. Their kSaveDirs list gains P88SR and M88 along with each emulator's number, so a new test can confirm that every row with a save directory has an entry and that the two agree on the field. It should also confirm that each directory is checked, with its own message, while its flag is 1, and skipped at 0 and 2. The existing "other emulators" order cases have to skip P88SR and M88, because those are checked before the later screenshot directories.

Together the tests should pin three things. Every number still maps to the same save directory and messages. No row gains or loses a save directory. The observable check order, from image directories through P88SR, the screenshot directories with M88 after the first, and then the rest, is unchanged.